The short stream description shown in the status bar is computed by a static helper on the main window class, TForm1::ShortFormatText. Anything that wants to test or fuzz that text rule therefore has to include the whole main form header. The rule itself is pure string work: MPEG layer prefixes become "MP", and the first colon becomes a blank. It should be callable as a plain free function that lives with the tag and description code. Its behaviour must stay exactly as it is today, so the status bar looks the same and the existing expectations still hold.

Today ShortFormatText is a static member of TForm1 and is defined at the end of the tag-editor source, after TabSheet2Resize. Its prefix rule only fires when the text contains "MPEG" in capitals. In that case it looks for "MPEG 1.0 layer-" and then "MPEG 2.0 layer-", without regard to case. It replaces the first occurrence of each with "MP". Then it replaces the first colon in the string with a single space. Nothing in the function touches the form, so tying it to TForm1 only drags the UI header into the unit test and into the fuzz harness.

I'll move it out of the form into a small header of its own, tags/StreamDescription.h. It becomes a free function called ShortFormatText and keeps its signature and its body, with no change to the logic. I could leave it static on TForm1 and only split the header, but that still makes callers name the window class. A free function matches how the harness will treat ShortenPath, which it will call without the class prefix and include through app/PathText.h. The tag-editor source keeps including app/Unit1.h and adds the new header. Its own call sites probably need the TForm1:: qualifier dropped, or they keep working through unqualified lookup; they still need a look. The declaration also has to come out of TForm1 in Unit1.h.

The edge cases stay as they are and are worth keeping in the tests. Lower-case "mpeg" with no capital "MPEG" anywhere is left alone, colon included? No: the colon rule runs regardless, so "mpeg 1.0 layer-3: x: y" becomes "mpeg 1.0 layer-3  x: y", with only the first colon replaced. A capital "MPEG" elsewhere in the text turns on the case-insensitive prefix match, so "mpeg 1.0 LAYER-3 in MPEG stream" becomes "MP3 in MPEG stream". Each prefix is replaced once only, so a third, layer-1 prefix stays untouched. An empty string and text with no colon and no MPEG prefix come back unchanged.

The unit test file switches its include from app/Unit1.h to the new header and calls ShortFormatText directly. Every expected string stays identical, which pins down that the move changes no behaviour. The fuzz entry does the same, dropping its Unit1.h include in favour of the new header and PathText.h. That confirms the description code can now be linked without the main form.